PatientSearch no longer opens its own dialogs: its constructor now asks the caller to supply them as well as the connection. The lookup benchmark still builds it from a connection alone, so it no longer compiles. It should build again and keep measuring the real lookup path.

The benchmark's main opens a dedicated search connection, stores a raw pointer to it in hospitalData().searchConnection, and hands ownership to a new components::PatientSearch. Elsewhere the PatientSearch constructor has changed: alongside the connection it now takes the dialogs it uses. The standard set of widget dialogs for searching comes from components::searchDialogs(), declared in components/widgets/ComponentDialogs.h. The single-argument call here is the only thing that breaks the build.

The station load bench does the same thing: it passes components::searchDialogs() next to the moved connection. I'll do that here too, and include the header, rather than writing a headless stub. The benchmark probably never reaches a dialog path, but using the standard set keeps the construction the same as the program's. The connection is moved into PatientSearch just as before, so the cached raw pointer stays valid. The check is simply that the benchmark compiles and runs as before.